Several sources, including the full-disk tests and the kill-point code, are not wrapped the way the project's formatter wraps them under its current settings. Running the formatter rewrites them, so a format check flags them and unrelated edits pick up noisy whitespace hunks. These files should be brought in line with the formatter's output so a formatter run leaves them untouched. Nothing about how the tests or the kill-point path behave should change: no argument, string, comment or expected result may differ. Only line breaks and indentation should.

The FullDisk fixture and its tests call Win32 file and registry functions with long argument lists. CreateFileW in the Write helper, RegCreateKeyExW under HKEY_LOCAL_MACHINE, RegSetValueExW with the "Longer name" value, and RegQueryValueExW all run past one line. Their current wrapping does not match what the formatter now produces. The test keeps the RegQueryValueExW assertion on one line today and the formatter would split it. In the RegCreateKeyExW calls it would move &key down to join the trailing nullptr. The most likely cause is a narrower column limit, or a change in how the formatter weighs breaks, after these files were last formatted. The kill-point code in EndAtKillPoint, which builds its debug message with jxtext::Utf8ToUtf16, is in the same state.

The fix is to run the formatter over the affected files and keep exactly what it emits. I could hand-wrap each call into whatever looks nicest, but then the next formatter run undoes it and the check fails again. Turning formatting off around these blocks would only hide the mismatch. The formatter's output is the only layout that stays put, so that is what I keep. For CreateFileW it puts the whole call on a fresh line after "HANDLE file =". For the "Longer name" RegSetValueExW it breaks right after EXPECT_EQ( so the inner call fits on one line. The RegQueryValueExW assertion gets ERROR_FILE_NOT_FOUND on its own line.

Tokens are where this can go wrong. Every literal has to stay byte-for-byte the same: u"SOFTWARE\\Jx", u"Longer name", u"New key name", the paths under C:\work. The kill-point message and its escaped quotes need the same care. The trailing comments that explain the byte accounting, such as "// 4 bytes of its name" and "// 2 + 4: 22 of 40 bytes used", must stay on the same assertions. Those numbers describe how the 40 bytes given to Fill get used, and a comment that drifts to another statement would mislead whoever reads the test next. In EndAtKillPoint, the order of OutputDebugStringW, WriteExitCode(1), the SIGKILL to getpid and std::_Exit(1) must not change.

Other files probably carry the same kind of drift, since the formatter settings apply project-wide. I will run the formatter over the whole tree rather than only the two files I know about, and review what it touches. The configuration itself needs a look, to confirm the new wrapping reflects current settings and not a local formatter version that differs from the one used elsewhere. If versions differ, the files would flip back and forth between machines, and reformatting would not settle anything.

Since nothing behavioural changes, I add no new test. The existing FullDisk tests must still compile and pass with the same expectations: writes below the filled folder fail once the bytes are used, a full system disk rejects new registry values and keys but still allows RegDeleteValueW, and a full disk elsewhere leaves the registry alone. The kill-point path should still log its message and end the process with exit code 1.

The real check is that the formatter is now idempotent on these files. Running it again should produce no edits, and the project's format check, if it has one, should pass. A comparison that ignores whitespace should show no differences at all, which confirms that no token moved.